When a console line is too long, the refusal message says "5005 characters, at most 4096". The count is really bytes, and bytes are what the 4096 limit measures, so the wording misleads anyone typing multi-byte UTF-8 text. The message should say bytes, both at the interactive console and when a script line is refused.

Today the long-line refusal reads "line refused: N characters, at most 4096". The numbers in the tests show what N is. "echo " plus 5000 'x' gives 5005, and "echo " plus 1<<20 'y' gives 1048581, so N is a length taken over the raw line. Since the console also accepts multi-byte UTF-8 such as "café € 🏎", a line of accented or emoji text is counted by its encoded size, not by what the user sees as characters. The fix I want is to say "bytes" in the message and keep the numbers as they are. Counting real code points instead would make the limit vary with the encoding and would not match what is actually stored or bounded.

The string is probably built in one place in the console's line check, and that place still needs a look to change the wording. The tests that pin the exact text must follow it. That covers the parameterized answer for the 5000-x echo, the script case with the "file:1:" prefix where the script still goes on to print "next", and the host-program test that feeds 10485765 bytes on standard input. Each should expect "bytes, at most 4096". No test should change the limit itself.